Today an IoT frame-run generation that fits under the sample limit but not in the memory the process has left starts allocating anyway. It then dies with a bad_alloc and gives the page no usable reason. It should be refused up front with a clear "not enough memory" message. A bad_alloc that still gets through should also record a failure reason the page can show.

At the moment run_iot_frames checks only the predicted sample count, frame_samples * frames, against the sample limit. Then it calls append_frames. If memory runs out, the bad_alloc catch writes texts.bad_alloc_line to the log, and the page gets no reason. The shared sample-limit code already has is_within_memory. I am adding a helper that wraps it and reports the refusal text under class_name::function, so every generator gives the same message. The Bluetooth generators get the same helper. Each IoT caller now has to supply its measured peak bytes per sample through iot_run_texts_t, so every place that builds that struct needs the new field filled in.

Before the check I call out.shrink_to_fit(). The previous waveform's buffer is still held, and it would count against the memory that is free, which could refuse a waveform that really fits. The bad_alloc catch should also call note_failure_reason("Out of memory!"). A test should run under a limited address space and confirm four things: the generation is refused, out ends up empty, the failure text starts with "Waveform of ", and no bad_alloc shows up in the output.